When I drag a splitter, a hatched line shows where it will end up. After I release the button, the splitter does not always land on that line. The resized panel changes size, but the splitter itself can end up somewhere else. It should settle exactly where the hatched line was shown, so the drag preview can be trusted and the docking order stays intact.

Today ShowPattern works out where the splitter would sit for a given size. It starts from the splitter's geometry and moves it against the control's geometry according to Align(), then places the TPatternLine there. ApplySize only sets the control's new rect and calls AlignControls on the parent. The splitter's own geometry is never updated, so re-alignment places it based on its stale position. That can leave it away from the previewed line or out of docking order relative to the control. I'll pull the line calculation out into a const LineFor(size) that ShowPattern uses. ApplySize will call setGeometry(LineFor(size)) before it resizes the control, so both the preview and the final placement come from one computation and cannot drift apart. Moving the splitter first is deliberate: the new positions already reflect the docking order before AlignControls runs.

LineFor reads the control's geometry, so ApplySize must call it before changing control_. Aligns other than left/top/right/bottom fall through and leave the current geometry unchanged. For tests I'll expose DragLine(), which returns the pattern's geometry while it is visible and an empty rect otherwise. The test will check three things: during the drag the line has the splitter's size, after release no line is reported, and the splitter's geometry equals the line captured mid-drag.